While a program with windows waits on its window thread for another program to finish committing the files it reads or writes, which can take some seconds, its windows freeze. They show the busy cursor but do not repaint when uncovered, shown or resized, so they look hung. At start-up the wait can even come before the main window appears. The windows should keep painting during such a wait. User input, timers and sockets should wait until it is over, so nothing can start a second file operation inside the first.

Today `showFileWaitsAsBusy` installs only the waiting hook through `setRecordWaitHook`. On the window's thread it calls `setOverrideCursor(Qt::WaitCursor)` when the wait starts and `restoreOverrideCursor` when it ends. Between those calls `waitForLock` sleeps in a loop and no events get processed, so nothing repaints. I'll give `setRecordWaitHook` an optional second callback, `tick`, which `waitForLock` calls on every pass before it sleeps. The Qt side then runs `processEvents` from that tick. A nested event loop would be the obvious alternative, but it would let anything run. Instead I exclude user input, socket notifiers and X11 timers, so clicks, keys and a window-manager close stay queued until the wait is done. A static `gInWaitTick` flag stops a wait that starts from inside the tick from re-entering it. I'll move the thread check into a helper, `onWindowThread`, because both callbacks need it.

Posted events still get delivered. That is why `TFrmChinh::showEvent` must no longer call `FormShow` directly. Instead it posts `FormShow` with `QTimer::singleShot(0, ...)` only when `started_` is false, so the window is on screen before any start-up wait. `FormShow` itself runs once. The header comments on `setRecordWaitHook` and `showFileWaitsAsBusy` need updating to match. A test should hold a lock from another process and check three things: paint events are delivered during the wait, user input is delivered only after it, and a nested tick does not recurse.